The code that builds a path from a folder and a file name has its own special case for the root folder, and that case is written out separately in two places: stale-temp cleanup and temp-file creation. The locking helper also sets up its lock request twice, once for the open-file-description lock and again for the classic-lock fallback. I want both cleaned up so there is one way to join a folder and a name, and a shorter lock fallback. Behaviour must not change: paths under "/" still get a single slash, and the fallback still happens only on EINVAL.

Today `removeStale` and `createTempBeside` each build a path inline as `(folder == "/" ? "/" : folder + "/")` and then add a name. The two copies must always agree. If one drifts, temp files are created under one path and looked for under another, or a "//" appears at the root. I will add a small helper next to `isTempOf` that takes the folder and a `std::string_view` name and returns the joined string. Then both callers use it. The string view lets `removeStale` pass `e->d_name` directly. `createTempBeside` can pass its temporary string, because the helper copies it with `append` before that temporary goes away. The resulting template must be exactly what it is now: the folder, a dot, the shortened target name, then the tail. So the dot stays part of the name argument and is not added by the helper.

In `lockWhole`, the EINVAL path resets `fl` and sets `l_type` and `l_whence` again before calling `F_SETLK`. A failed `F_OFD_SETLK` probably leaves the struct as we filled it, because only the GET commands write back into it. If so, the same `fl` can go straight to `F_SETLK`. I want to confirm that assumption against the fcntl documentation before relying on it. The condition stays the same: fall back only when errno is EINVAL, otherwise return -1.

Tests should pin the joined paths for "/" and for an ordinary folder, in both cleanup and creation. A temp file created beside a root-level target should be recognised by `isTempOf` and removed by `removeStale` once its owning process is gone. For the lock, a test should check that a conflicting lock still fails and that the plain-lock fallback still works where OFD locks give EINVAL, if that case can be simulated.